When a sent message and an incoming entry with the same message number alternate in a recorded stream, the saving from channels is supposed to hold for both. Each repeat should cost only its small header plus whatever actually changed against the last event of its own kind. Real traces interleave sends with entries for the same message all the time, so the saving has to hold there. The test for repeated events should prove it on such an interleaved stream. It should also spell out the per-event byte cost correctly.

The existing ARepeatedEventTakesOnlyWhatChanged test only encodes a run of identical ZEP_MNG_SendMsg events that differ in byte 17 of a 40-byte body. It checks that the 99 repeats after the first each cost a fixed number of bytes. That never exercises what happens when another event carrying the same message number (167 in args) arrives between the sends. If the channel lookup is probably keyed loosely on the message alone, an EventKind::in entry of Entry::event with args[0] = 167 could take over or disturb the send's channel. Every send would then be delta-encoded against an unrelated body and the saving would disappear. I want the test to show that a send and an entry each keep a channel of their own.

So I'll have the test push a send and a fixed 24-byte entry (args[0] = 167, args[1] = 24) on every iteration. The baseline is the encoding of the first pair, not just the first send. Each repeated send should still cost code, two key bytes, mask, then a field head, word mask, byte mask and the changed byte. Each repeated entry, whose body never changes, should cost code, key, mask, a field head and an empty word mask. The old comment listed one fewer item than the terms it summed. I'll name the field head explicitly so the arithmetic reads right. The expected difference is 99 times the sum of both costs.

If the encoder does share channels across kinds today, this test fails and the channel keying has to be fixed to include the event's kind and id. That probably lives in the stream encoder and the matching decoder, which still need a look. The round-trip test above this one should keep passing with the new keying.